When a module file is copied, the permissions given to the output come from a separate lookup of the source path, not from the file actually read. If a pipe sits under that name, opening it can wait indefinitely. The copy should refuse anything that is not a regular file without waiting, and take its permissions from the file it reads.

Today `CModuleFileHandler::Open` calls `::stat` on the source, checks `S_ISREG`, and then calls `m_input.load(source)`. That opens the path again with `O_RDONLY | O_CLOEXEC`, and `loadFrom` runs `fstat` on the descriptor. So the name is resolved twice, and the mode passed to `createNew` can belong to a different file than the bytes that were loaded. A blocking open of a FIFO also waits for a writer before `loadFrom` ever gets to refuse it. The reader's `fstat` already gives both the regular-file check and the mode, so I want `load` to hand the mode back instead of keeping the caller's `stat`.

I'll add an optional `unsigned* mode` defaulting to `nullptr`, so other callers of `load` probably need no change. `loadFrom` fills it with `st_mode & 07777` only after the regular-file and size checks pass. The open gains `O_NONBLOCK`, so a pipe or device is opened without waiting and then refused by the `S_ISREG` check. The header comment should say that non-regular files are refused and describe `mode`. Tests should pin down three things: a FIFO source makes `load` return false promptly, the output keeps the source's permission bits plus `S_IRUSR | S_IWUSR`, and an oversized file still fails.